The test helper that encrypts a PDF with qpdf starts the program with its own hand-written process code. That code opens a capture file, redirects stdin, waits on the child and reads the log back. The project already has a shared way to run a program and collect its exit status and output, so this is a second copy of the same job. It can also spin forever if waiting on the child fails. I want the encryption helper to use the common runner with the same results: exit 0 or 3 counts as success, and the caller's log gets qpdf's output.

Right now `qpdf_encrypt` builds a `char*` argv from `args` and opens a temporary `.log` file as stdout, with stderr duplicated onto it. It wires `empty_input()` to stdin, calls `posix_spawnp` on "qpdf", then waits in a `waitpid` loop that retries on any error, not just EINTR. Afterwards it reads the log file into `*log`, deletes it, and checks `WIFEXITED`/`WEXITSTATUS` for 0 or 3. The test support already offers `run_program`, which returns a `proc_result` with `status`, `out` and `err`. That is everything this function needs, so I replace the block with one call. The log becomes `r.out + r.err`, and success is `r.status` being 0 or 3, plus the existing check that the output file exists and is not empty.

That lets me drop `<cstdio>`, `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>`, `<unistd.h>` and the `environ` declaration. `<sys/stat.h>` stays for the output check. A few details differ. The "cannot start qpdf" text goes away. A missing qpdf probably shows up as a nonzero status, with the shell's complaint in `err`. I am also relying on `args` already starting with the program name, and on `run_program` feeding an empty stdin, which `shell_command` does.

Because the runner probably goes through a shell command line, passwords and paths are now shell-quoted. `shell_command` used to wrap words in single quotes without escaping embedded ones, so I am fixing that quoting in the same change. Otherwise a password containing a quote would reach qpdf mangled. Tests should keep pinning down that encryption still works end to end. One case is the 127-byte AES-256 password opening the document to "pages 2". A password containing a single quote would exercise the new quoting.